Data members across the codebase are named inconsistently. Some structs use lowercase fields, like the ok and reason of the write result, the path, stream and what of a report target, or workspace and messages on the app context. Other code already uses capitalised names. Readers have to remember which style each struct uses, and new code keeps mixing the two. The task is to bring public struct members in line with the capitalised naming convention everywhere they are declared and used. The batch tool, the UI and the tests should behave exactly as they do now.

The batch helpers here read fields from several shared structs. ReportTarget is consulted for its path in ChoosePdfTarget and SavedReportFile. WriteResult is checked for ok and reason in WritePdfReport. ReadLimits also declares a small anonymous struct whose members option, what and limit drive the loop over the limit options. All of these use lowercase member names. Method names such as IsFile and PathOf, by contrast, are already capitalised, so the code reads as two styles side by side.

The cause is that the struct declarations in the shared headers use lowercase names. The fix has to start there: ReportTarget, WriteResult, TextFileContent, MainDataLoadResult and the app context's members all get capitalised names. Every use then follows, including this file, the output-target checks, the UI's save message and the tests. Keeping lowercase aliases or accessors would leave both spellings alive, and that defeats the point, so I rename outright.

For the anonymous options struct in ReadLimits I could leave the names alone, since the struct is local. But it is a struct with public members like any other, and leaving it lowercase would stand out as the one exception in the file. So Option, What and Limit it is. Its Limit member is a reference into ServiceabilityLimits, and that binding does not change. The local variables pdf, target, written and absolute are not members and keep their names.

This is purely mechanical. The user-facing text does not change, such as "could not be saved:" or "was left as it was.", and neither does the exit-status logic. The compiler catches any missed use, so a clean build across batch, UI, fuzz helpers and tests is the main check. Existing tests, like the CSV file test that reads the write result's Ok and Reason, only need their field names updated, and they should still pass unchanged in behaviour. No new test is needed beyond confirming the messages and exit codes stay the same.